Several test files each carry their own copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies go by different names (contents, contentOf, fileBytes). Tests should share one helper so the behaviour is defined once and stays the same everywhere.

In this test file, a private static contents(path) opens the file read-only and returns readAll(), or an empty QByteArray if opening fails. The trash test uses it to check the moved file's bytes and the .trashinfo text. The convocation tests have the same body as contentOf, the two register tests as contents, and another test as fileBytes. A shared header, filebytes.h, will hold one fileBytes. Each file then includes it and drops its local copy, keeping the same semantics: an unopenable file gives an empty array, not a failure. I'm keeping the name fileBytes because one test already uses it, so that file only needs the include and a using-declaration for vemiro::testing::fileBytes.

In this file, and in the convocation and register files, the bare fileBytes calls must resolve, probably through a using-declaration or namespace setup in the fixtures or the header. I still need to check that. No new test is needed. The existing comparisons should pass unchanged, and that passing is what shows the helper behaves as the old copies did.